The hostile-state checks and tests each build their own "VC2!"-framed state blob from XML text. The host check has `xmlBlob`, the processor test has `blobOfText`, and the preset-dialog test writes the framing inline to a file. The copies are identical. If the framing ever needs changing, a copy that is missed will quietly produce blobs the plug-in refuses for the wrong reason, and the hostile cases will appear to pass. I want a single shared way for test and check code to turn XML text into a state blob, so every hostile and edited-state case frames its data the same way.

In this file, `xmlBlob` writes the 0x21324356 magic ("VC2!"), then the UTF-8 byte count of the text as an int, then the text, then a terminating zero byte, and flushes to trim the block. The processor test's `blobOfText` does exactly the same. The dialog test streams the same four pieces straight into a `FileOutputStream`. Three copies of one wire format is the whole problem. Nothing about the behaviour is wrong today, but they can drift apart.

I'll put one helper, `stateBlobOfText`, in a shared test support header under `support/` in the `arv::test` namespace, and include it here and in the other two places. In this file I add a using-declaration next to the existing `arvhost` ones and drop the local `xmlBlob`. The call sites keep their shape: the renamed good state, the 30000-level `deepXml`, and the good state with one deeply nested child all pass the same text as before. `withPrivateSection` and the deep tree cases are not touched. The dialog test changes more than the others. Instead of writing the framing byte by byte to the file, it builds the blob in memory and calls `replaceWithData`, asserting that the write succeeded. That matches how the processor test already writes its preset files. I considered keeping a stream-writing variant for the file case, but one function that returns a `MemoryBlock` covers every use.

One thing to be careful about: the host check lives in a tool, not the gtest target. Its build probably needs the test support directory on its include path, and that still needs a look. The helper must also keep the trailing zero byte and the int length prefix exactly, because the size reported for `deepXml` in the case label and the processor test's `ASSERT_GT (blob.getSize(), 200000u)` both depend on that layout.

For testing, the existing hostile cases are the check. The 30000-level state must still be refused whole, the large preset must still fit under `maxPresetFileBytes`, and the hand-edited state with a leading comment must still restore its preset name. If all of them behave as before, the shared helper frames blobs identically to the three copies it replaces.